When a row is posted, whether explicitly or implicitly by moving to another record, any value the operator is still typing in a bound control is not stored first. BeforePost checks and the stored row therefore see the old value. A post should first let the controls write their pending text into the fields, so validation sees what the user actually entered. Bulk loops run with controls disabled should stay untouched.

Right now TClientDataSet::Post checks that the set is active and editing, then fires BeforePost and stores the row. Nothing asks the linked controls for pending edits. A control that buffers keystrokes only writes its field on its own schedule, so a Next() that posts implicitly validates and stores stale data. TDataSource already fans out notices to its DataLinks through notify(). I'll add an UpdateRecord notice that calls a new virtual updateData() on each link. Post sends it before BeforePost. I'm putting the hook in Post rather than in Next or other navigation so that every path that stores the row goes through the same point. The notice is skipped when disableCount is nonzero, because bulk loops with frozen controls should store only what they set themselves. After the notify I recheck active/editing, since a link could cancel or close the set, the same guard already used after BeforePost.

The test uses a link that writes typed text into VR through SetText and counts its calls. An Edit followed by Next must show 7.5 inside BeforePost and in the stored rows. A Post while browsing returns early, so the link is not called. An Edit/Post inside DisableControls must not call the link and must leave the value 2 unchanged. The call count staying at 1 pins down both of those cases. The "7,5" text also relies on SetText accepting a comma decimal, which probably still needs a look.